Form1 and Form2 each carry their own copy of the mouse-pointer handling: the default arrow, the busy hourglass, and the custom hand loaded from HAND-M.CUR. The two copies can drift apart. Both windows should share one pointer behaviour, with nothing visible changing for users.

Right now each form declares a private Pointer enum (Default, Busy, Custom), a SetPointer method, an optional handPointer_ cursor and a pointer_ state field. The SetPointer bodies are the same in both forms. Default calls unsetCursor, Busy sets Qt::WaitCursor, and Custom falls back to the arrow when no picture was loaded. The event filters and Form1's mouseMoveEvent read pointer_ to skip changes while busy, and Form1 saves and restores the earlier state around a conversion.

I'll move this into a small shell type that holds a reference to the window, the optional hand picture and the current state. It exposes Set, SetPicture and state(). I'm choosing a member object over a shared base class so the forms stay plain QWidgets. Every call site then has to change: Form_Load stores the picture, the busy/default steps call Set, the filters compare state() with Busy, and Form1's restore passes the saved state back. Each header includes shell/Main.h. A test should pin down that Custom with no picture gives the arrow, that Default unsets the cursor, and that a saved state restores correctly after Busy.